Boot firmware and DHCP boot options often ask for names like "\EFI\BOOT\x.efi" or "/boot/x.efi". Today the server takes the requested name literally, so these requests are refused or not found, even though the file exists under the root. Such names should be served relative to the root, and names that climb out of it must still be refused. Operators who want names taken exactly as asked should be able to keep that behaviour. Each transfer's log line should show both the name the client asked for and the path actually opened. Operators should also be able to see how often a transfer could not start because no port was free.

Right now `Engine::OnRequest` passes `Req->FileName` straight to `Files.Open`. Whatever the client sends is the path looked up under the root. A name with backslashes is probably treated as one odd file name and not found. A leading "/" probably ends up refused by `CheckRequestName`, since it judges paths. Either way a PXE or UEFI client that names its loader in its own style gets an error, and the only fix today is renaming files on disk.

I want one mapping step before the open. `MapRequestName` turns backslashes into slashes and drops leading slashes. `CheckRequestName` still judges the result, so "..\x" becomes "../x" and "/../x" becomes "../x", and both stay refused. A name made only of slashes maps to the empty string, which the empty-name check turns away. `EngineConfig::StrictNames` skips the mapping entirely. With it set, a leading "/" is refused as before and backslashes are not translated.

I'm keeping the asked name and storing the opened path next to it in `Request::Served`, rather than overwriting `FileName`. I could push the mapping down into `FileSource::Open`, but then the engine would not know which path was really opened, and the report could not show it. Overwriting `FileName` would lose what the client actually typed, and that is what an operator greps for when a client complains. So `OnRequest` fills `Req->Served` once, and everything downstream carries it. The pending-request path, `StartUnicast` and `StartGroup` all build a `Transfer`, and its constructor now takes the served name. The early-failure report in `OnPendingDatagram` copies `P.Req.Served` as well. The new field shows up in `FormatReport` as `served="..."`. It comes from the peer's bytes, so it goes through `EscapeText` like `File` and `Outcome`.

A second change rides along. The daemon is gaining `--port-range`, and with a bounded range `Io.OpenPort()` can realistically come back empty, with every port taken. `StartPending`, `StartUnicast` and `StartGroup` each return failure in that case without counting it. I'll add `++Counters.NoPort` at all three sites, plus a matching `EngineStats` field that the daemon reports as `no_port`. A failed group start probably falls back to unicast rather than answering busy, so the counter measures port exhaustion, not refusals. It must not also bump `Refused` from these sites.

Other things have to move with this. The `Transfer` constructor signature and its `ServedName` member need updating. `Transfer::Leave` has to put the served name into its report too, or finished transfers would log an empty `served`. Tests that construct `Transfer` directly, and tests that match the exact report line, will need updating for the new argument and the new trailing field.

Tests should pin down several cases:
- A request for "\dir\f" opens "dir/f" and logs both names.
- A request for "/dir/f" works by default but is refused in strict mode.
- "..\x" and "/../x" are refused in both modes.
- A name of only slashes is refused.
- With a fake `EngineIo` whose `OpenPort` returns nothing, `NoPort` increases once per attempt on each of the three start paths.
- The served name is escaped in the report when it contains quotes or control bytes.